The replace-all test that checks edits are refused during a running replace, and that a cancelled close lets it finish, is wordier than it needs to be. Its comment says the same thing twice, and its checks on the prompts go through a temporary copy and a separate size guard. I want the comment and the assertions shortened while the test still checks exactly the same behaviour.

Today the test copies Messages() into a local vector and guards it with ASSERT_GE(shown.size(), 3u). It then checks that shown[1] ends with " speichern ?" and that the last prompt is the "20000 Vorkommen von \"Termin\" durch \"Treffen\" ersetzt." summary, and separately that the form is still visible. I want to fold the visibility check and the save-prompt check into one expectation, reading the prompt with Messages().at(1). The summary check can read Messages().back() directly. at(1) is bounds-checked, so too few prompts makes the test fail rather than read past the end. The explicit guard of three is still implied: index 1 must be the save prompt and the last entry must be the summary, so they cannot be the same message. I also trim the leading comment to one sentence. It still covers the undo and Return keys, the disabled edit commands, and the cancelled close that leads to the summary.

The edge case I should watch is the short-circuit. If the form were already hidden, at(1) never runs, and the next line calls back() on whatever Messages() returns. That is probably fine, because a Cancel answer means a prompt was recorded. Still, I should confirm that Messages() returns the same recorded list each time, since it is now called twice. The rest of the test, which reopens "Edit1" and expects the edit actions enabled again, stays as it is.